The image-input sources fail to build when several of them are compiled together in one unit, because short names clash or resolve to the wrong place. The TIFF metadata reader should build cleanly however it is grouped with other sources, and the metadata it produces, such as "Unknown (n)" words and string tags, must stay exactly the same.

This file calls `utils::mformat` and `utils::widen_latin1` through a relative `utils` name: in `unknown`, in `word_tag`, and in the lambda in the `_tiff_meta` constructor that sets string tags. That lookup depends on what is visible around it. When this source shares a compilation unit with others, `utils` probably finds a different or ambiguous namespace, or none. The sibling readers (EXIF, CIFF, Qor, the TIFF32 decoder) have the same problem. Some of them also have file-local names such as `TAG_EXIF_IFD`, `crc_of` and `read_header` that collide and need unique names.

I am writing `zel::utils::` out in full at each call. A file-level namespace alias or a using-directive would be shorter, but in a merged unit it could become another thing that clashes. A full qualification depends on nothing around it. One line gets too long and needs rewrapping. Behaviour must not change, so a test should build the readers together and check that an unrecognised photometric or compression value still gives "Unknown (n)" and that string tags are still widened the same way.